Three benchmark programs (the panel/tree one, a bare panel one, and the console run one) each carry their own identical copy of the code that builds a synthetic album-style music library. If someone tweaks the data shape in one copy, the benchmarks quietly stop measuring the same input and their numbers can no longer be compared. I want a single shared definition of that synthetic library, used by all the benchmarks, that still produces exactly the same tracks as today.

Each benchmark has a file-local generateLibrary(count). It seeds std::mt19937 with 7 and groups tracks ten to an album, with albums = max(1, count / 10). Five albums share an artist. About 10% of artist tags get " feat. Guest" appended. Every third album gets an "album artist", albums where album % 4 != 0 get a discnumber, and dates run from 1960 + album % 60. Paths are file:///music/N.flac. The three copies are character-for-character the same, so this is plain duplication, not three variants that happen to look alike.

I'll move the generator into a shared header, album_library.h, under the bench namespace, as bench::generateAlbumLibrary. Each Setup and ConsoleRun then calls it where it now calls generateLibrary. Putting it next to bench::BenchHost fits, because the benchmarks already share that type. I considered a generic generator with knobs for the album size and the tag rules, but no caller needs different parameters. A knob-free function keeps the data identical across benchmarks, and that is the whole point. The body must stay exactly as it is: the fixed seed, the order of rng draws (one draw per track, inside the artist line), and every modulo rule. Any change there would shift benchmark baselines.

The shared header needs its own includes for <random>, <algorithm> and <string>, plus host/track_builder.h. After the move, the benchmark files may be left with includes such as <random> that nothing uses, and I should check them. The build configuration probably needs to list the new header or make its directory visible to each benchmark target. Benchmarks are the only consumers, so a test can simply check that generateAlbumLibrary(n) returns n tracks and that two calls produce equal metadata. That pins down determinism.